The receipt window (Tfm_Chek), along with the cash-out and date-setting windows, opens wherever the window system happens to put it rather than centred. I want each to size itself and appear centred on the screen the first time it opens. After that it should reopen wherever the inspector last moved it, not snap back to the centre.

Today Tfm_Chek has a closeEvent and a keyPressEvent, but it does nothing about where it appears when shown. Its position and size are left to the platform. The natural hook is showEvent. I'll override it, call adjustSize so the layout settles to its preferred size first, and then centre the window with a shared helper, sales::centreOnScreen from sales/window_placement.h. That way the placement logic lives in one place and isn't copied into each form.

A member flag, centred_, defaults to false and is set once the first centring has run. Later shows skip the repositioning and keep the user's chosen position. I still call QWidget::showEvent afterwards. Tfm_Gash and Tfm_DateFR get the same override, flag and includes, plus the declarations in their headers. A test should check that the first show centres the window and that a moved window stays put after a hide and show.